The chart drawing code always includes and uses Qt's SVG generator, so it cannot be built when Qt's SVG module is missing. The code should build without that module. PNG output should still work, and callers should be able to tell whether SVG output is available.

Today the file unconditionally includes QSvgGenerator, and QcChartSvg paints into a QSvgGenerator backed by a QBuffer. Without the Qt SVG module that header doesn't exist and the build fails, even though PNG export and PaintQcChart need nothing from it. I'll guard the include and the body of QcChartSvg on a QUVO_DRAWING_HAS_SVG define. When the define is absent, the function keeps its signature, marks its arguments Q_UNUSED and returns an empty QByteArray. Keeping the symbol defined is better than dropping the function, because callers then compile either way.

An empty result is ambiguous, so the header gets a constexpr QcChartSvgAvailable that callers can check up front. The build system still needs a look: it has to define QUVO_DRAWING_HAS_SVG and link Qt Svg only when that module is found. A test should expect non-empty SVG when the check says true and empty SVG when it says false, with PNG non-empty in both cases.